The summary command only accepts a named file, so a recording cannot be piped into it. It should also accept "-" to read the data from standard input. Its report should name the source as "standard input" when nothing else names it. It should also record exactly which bytes were read, by size and digest, so a report can be traced back to its data.

Today SummaryInput holds, of its source, only the file path. read() checks it with DataFile::whyNotReadable, and the static readRows opens it by path. The report reads the rows twice, once for the summary figures and again for the pages, and standard input can only be read once. So when the file is "-", I copy standard input into a QTemporaryFile once, and every later read opens that copy. I keep the path to read in m_path, separate from the file as the user gave it. I hold the temporary file in a shared_ptr so SummaryInput stays copyable and the copy lives as long as any holder. The user-facing name ("standard input" or the file's name) goes in its own field.

To record the source, I give readRows optional QCryptographicHash and byte-count outputs. The first read feeds them and fills a SourceFile. Tests should check that "-" works with piped data, including the second read, that the digest and size cover the whole input, and that a plain file path behaves as before.